Every search object carries two full-size comparison blocks inside itself, even when the pairwise content comparison never runs. That makes each search heavy to create and hold. The block memory should be taken only by the pass that actually compares file contents.

Right now BlockA and BlockB are std::array<unsigned char, kBlockSize> members of SFileSearch. That means every instance embeds two blocks of kBlockSize bytes. It doesn't matter whether PairwiseContentPass ever runs, for example when content comparison isn't wanted or no two files match on size. CompareFiles zeroes the arrays with fill(0) and then reads into them with ReadAt(offset, data(), kBlockSize).

I'll turn them into std::vector<unsigned char> and size them to kBlockSize at the top of PairwiseContentPass. That pass is the only one that uses them, so a search that never reaches it allocates nothing. Because resize on a vector that already has the right size is a no-op, running the pass again costs nothing extra. CompareFiles has to switch from fill to std::fill over begin/end. The reads still pass kBlockSize, which is valid because the vectors have that size by the time any comparison happens. <array> is no longer needed in the header, though the header probably needs <vector> and <algorithm> included somewhere, which is worth checking. A test should show that pairwise comparison still finds identical and differing files correctly, including files longer than one block and files of zero length.